When a scanned UPC or typed stock number is looked up in the UPC, inventory and CIS databases, a database that is locked, unreachable or failing cannot be told apart from one that simply holds no match. LookupItem shows nothing and returns nothing either way. That is right for the clerk's screen, but the command line must not report "not found" when the real answer is "the inventory database failed". LookupItem should keep its silent behaviour for the screen while telling callers which database failed first and how. Keys holding apostrophes or backslashes must also reach every database's dialect as a single literal.

Today LookupItem is a noexcept void. Every open, connect and conversion step catches everything, closes the record set and carries on, so a database exception looks exactly like an empty result. KeyQuery returns finished SQL text, "SELECT * FROM <table> WHERE [<column>] = '<key>'", with apostrophes doubled and nothing else escaped. Square-bracket quoting and apostrophe-only escaping suit one dialect. Where backslash is an escape character, a key ending in a backslash would break out of the literal. FindPreferredUpc likewise turns a failure into "", and the row-walking PickPreferredUpc ends its walk with the choice made so far, both with no trace of why.

I want the look-up to stay noexcept and silent, so I won't throw. Instead LookupItem will return a QString: empty when every configured database answered, otherwise the first failure worded through DatabaseProblem. That reuses the per-database "... Database Problem: " prefixes already used by the connection test. A small FirstFailure holder in the implementation keeps the first text and ignores later ones. FailureText turns a caught std::exception_ptr into "<number>, <description>" so every catch site words errors the same way. FindPreferredUpc and PickPreferredUpc get an optional QString* failure defaulting to nullptr, so the import, which shares the UPC-choice rule, keeps compiling unchanged. For quoting, I'll have KeyQuery return a structured RecordQuery (table, column, key) rather than text, and let the record set layer render it in its connection's dialect. The header therefore has to include the RecordSet header instead of forward-declaring RecordSet. The connection test changes with it: its texts hold a bare table name, and it opens a RecordQuery with no column or key. It also gains a key-query check using a key with an apostrophe.

One edge case matters for waiting time. If the UPC conversion query throws, the UPC database is marked unusable for the rest of that look-up, so a locked database costs one wait per scan, not two. "Not configured" is still not a failure. A blank setting contributes nothing and leaves the returned text empty. Callers that ignored the old void result should still build, since discarding a QString is harmless, though each caller is probably worth a look.

Tests should pin down several things. The recording record set must log RecordQuery values rather than strings. Keys containing apostrophes and backslashes must arrive as one literal in each dialect. A throwing database must yield its prefixed problem text while a merely empty one yields "". Only the first of two failures may be reported. After a failed UPC conversion, no further UPC query may be opened.